When the reader goes to a place that was found, whether in another book or in the book already on screen, it only scrolls there. What was found is not marked, so the user has to hunt for it on the page. The found text should show up selected both after the other book opens and at once in the current book.

Today there are two routes to a place. JumpHistory::GoTo compares the path with Here() and either calls ShowChapter plus ScrollTo directly, or calls OpenBookFileAt. After the load, OnBookOpened and ShowPlace only call ScrollTo on the position. A ShownPlace has a chapter, a line and a position, but no length, so nothing can carry "select this many characters". I'll give ShownPlace a selected count that defaults to zero, so existing callers are unaffected. I'll also add one session entry point that either shows the place in the open book or opens the file at it. Comparing absolute file paths is more dependable than JumpHistory's Here() check, so GoTo can use that same entry point. A single helper that scrolls and then selects when the count is positive will replace the bare ScrollTo in OnBookOpened, ShowPlace and the same-book route.

The test should open another file at chapter 1 with a selection at 4 of length 1. After the load it checks the book, the chapter, the pane's selection, and that the selected text is 甲. Then a second go in the same book, to chapter 0 with a selection at 0 of length 3, must not start a shelf load. It must switch the chapter and show that selection immediately.